The OBJ reader can now split a large text into slices and read it on two threads, but nothing yet checks that this gives exactly what reading on one thread gives across varied, messy input. The randomly built stress meshes already used for the weld tests cover polygons, smoothing groups and missing indices, and they should also confirm that records and the finished mesh come out identical whichever way the text is read, for any slice size.

This test file already builds random stress meshes with makeStressMesh, turns them into OBJ text with toObj, and checks the weld against a reference. What it does not check is the sliced reading. That reading cuts the text at slice borders and carries a read state from one slice to the next. A mistake in where a border falls, or in the line number, group or record counts handed across it, would only show up when a border happens to land on the wrong kind of line. Hand-written texts in the separate slices tests cover each kind of line end on purpose. Random meshes add the combinations nobody thinks to write down.

I plan to run 150 rounds from a fixed seed. Each round varies the mesh size, smoothing, missing normals and the group count, and picks a slice size between 1 and 400 bytes, so borders land almost anywhere, including on every line. Each round compares at two levels, using the shared expectSameRecords and expectSameMesh helpers with a context string naming the round and slice size. The first is raw records from readObjRecords against readObjRecordsInSlices, asserting the sliced call returns true. The second is the full mesh from readObjText with control.sliceBytes set to 0, which means one thread, against the same text read with the chosen slice size. The mesh comparison matters because faces are welded as they arrive, so the order in which the two threads hand faces on must not change the result.

Short texts that make fewer than two slices are probably still read on one thread. That is fine, since the comparison still has to hold. The includes need the slices header and the shared comparison helpers.